The connection tests answer the dialogs that the connect routine opens with a helper that polls on a timer for the active modal widget. It skips any widget it has already answered, so when the same dialog object comes up a second time (for example, the shared login dialog asking again after a failed attempt), nobody answers it and the test hangs. The run tests have a similar poller of their own for the query error box. I want each modal dialog answered every time it appears, however many come up, with the same record of what was shown. I also want one shared way of doing this across the test suites.

Today ModalResponder is a QObject with a QTimer firing every 10 ms. On each tick it reads QApplication::activeModalWidget() and returns early if that widget is null or equals m_answered. m_answered is a QPointer kept because a dialog can stay modal until its event loop ends. For a TLogin it records the prefilled user name and whether it is the global Login, fills UName and UPass and clicks BitBtn1. For a QMessageBox it records the object name and text, then clicks Ok or accepts. For anything else it records "unexpected" plus the class name and closes the widget. The guard against answering the same dialog twice also stops it answering a reused dialog on its second showing. The `Login == login` check suggests the login dialog is a shared instance, so a second login prompt is probably exactly this case.

Tuning the timer or clearing m_answered on a timeout would only trade one race for another, because a poller cannot tell "still closing" from "shown again". The better tool is the shared support/ModalScript helper, which the run tests also move to. It presumably handles each modal in turn as it appears rather than sampling on a timer. I give it an empty list of scripted answers and put all of the current per-dialog logic in its fallback. That way every dialog, however many, takes the same path.

The lambda captures user and password by value, so m_user and m_password go away. So do m_timer, m_answered and answer(). The class no longer needs to be a QObject. The handling stays the same: message boxes without an Ok button are still accepted, and unexpected widgets are still recorded and closed, so a stray dialog shows up as an entry in `seen` and cannot block the test. In the run tests, BoxAnswerer moves the same way. Its fallback now fails the test on any dialog other than the one named QueryErrorBox. The private child helper there now forwards to a shared ::child, which I still need to check.

The tests should pin down two things. First, a connect attempt that shows the login dialog more than once gets every prompt answered and recorded in order in `seen`. Second, the recorded login entries still report the prefilled name and whether it was the global Login, so the assertions that already read `seen` keep holding.